A transparent speed button does not show what is really behind it. Today it only takes its parent's erased background. It misses the parent's own painting, such as a panel's bevel, and it misses any graphic controls (other speed buttons, labels) that lie beneath it in the parent's z-order. Those controls simply vanish under a see-through button. The button should show the parent's background and painting, clipped to the parent's client area, plus each visible graphic control below it that overlaps it. It should not show controls above it. Controls being painted this way should be able to tell that they are drawing a copy rather than painting the screen.

Right now `PaintParentBackground` maps the control's window rectangle into the parent's client co-ordinates. It shifts the viewport origin by the negated corner, clips to the parent's client rect, and sends the parent `WM_ERASEBKGND` and then `WM_PRINTCLIENT` with `PRF_CLIENT`. `TSkSpeedButton::Paint` does not call it, though. It has its own copy that only sends `WM_ERASEBKGND`, so a transparent button never even gets the parent's painting. The first step is to have the button call the shared helper.

That still leaves graphic controls. The header comment today assumes every control is a window, so no windowless siblings need painting over the background. That is no longer true. Speed buttons report `IsGraphicControl()`, and they place themselves at the bottom of the parent's z-order. Because they are sibling windows, the parent's `WM_PRINTCLIENT` never draws them. I have to walk the siblings myself. Graphic controls lie lowest, with later ones above earlier ones. So I start from `GW_HWNDLAST` and step with `GW_HWNDPREV` until I reach the control itself. That gives me exactly the controls beneath it, lowest first, and excludes everything above.

For each sibling I skip any that is not ours (`TWindow::FromHandle` returns null), any that is not a graphic control, and any that is not visible. I also skip one whose rectangle in the parent does not intersect the control's own. For the rest, I move the origin to that sibling's corner relative to the control. I clip to the sibling's size and send it `WM_PRINTCLIENT`. I save and restore the DC around each sibling so clip regions do not pile up. I could have enumerated all children with `EnumChildWindows`, but that gives no ordering guarantee and would pick up windowed controls too, so the z-order walk is the better fit.

Painters may want to know they are drawing into someone else's image, for example to skip hover effects. `TWindow` gets a paintingCopy flag with accessors. A small scoped guard sets the flag on the parent and on each sibling for as long as it is being painted, and clears it on exit. Windows we did not create are left alone.

Other code needs to follow. The speed button has to answer `WM_PRINTCLIENT` by painting into the given DC, and so does `TLabel`. `TWinControl` should answer it too, erasing when `PRF_ERASEBKGND` is set and then painting. While in that class I will also have top-level windows forward `WM_SYSCOLORCHANGE` to every child. Only top-level windows receive it from the system, and button images must be rebuilt in the new colours. The header comment of `PaintParentBackground` needs rewriting to describe the siblings and the flag.

Tests should build a form with a blue raised panel, then add a red graphic spot, then a transparent flat button, then another red spot above it. Painting the button into a canvas should show the panel's highlight edge at the corner and blue elsewhere. It should show red where the lower spot overlaps and blue where only the upper spot does. The lower spot should have seen the copy flag during painting, and afterwards the flag should be cleared on it and on the panel. A separate test should check that `WM_SYSCOLORCHANGE` sent to the form drops the button's glyph list.